The rules for reading an animal key are repeated as raw character checks across many source files. A key starting with "u" is a foreign-bred animal, a key containing "j" is a young animal, and an empty key or one starting with "n" names no animal. Each copy can drift from the others. The rules should live in one place that every caller uses, and behaviour must not change.

In this data sheet file, parentName and AnimalDataSheet::html both test key.startsWith('u') for a foreign animal, and html tests key.contains('j') to pick young over stock. The same literals appear in BloodWidget, ContactDialog, RelativesQuery, AnimalKindIcon and InzCalc. StoreParentSource has private isForeignKey/isYoungKey helpers, and RelativesQuery has its own isKnown. I'll put all three predicates in one small header-only namespace with inline functions, so the rules get a single name and a comment, and include it in every user. A class or an enum-returning classifier is the other option. It would be heavier, and it would force callers like InzCalc, which checks young-and-not-foreign, into awkward shapes.

The order of the checks matters. Foreign is tested before young, because a "u" key may also contain "j". The html ternary keeps that order. Trimming stays with the callers and is not moved into the predicates. StoreParentSource::isKnown keeps its own narrower check against exactly "n". A test should pin down that a "u…j…" key counts as foreign and a plain key counts as stock.